The door configuration set keeps a raw, non-owning pointer to the bus device table it was built from. Copying it, storing it, or letting the table move or go away leaves it pointing at the wrong table or at nothing. It also ties one set to one table for its whole life. The set should become a plain value: copyable and movable, with no hidden link. Every operation that reads the table's shape or changes its taken masks should be handed the table explicitly. The fuzz target for config blocks, and the other callers, need to follow.

Today DoorCfgSet is a class whose constructor takes a BusDevTable& and stores its address in the public Table member. Every operation goes through that pointer. Load, Store and Blocks read TrainFlag and Kind. DoorsInUse clamps DoorCount to MaxDoors. MarkAll and RemarkSlot set bits in Taken[ResOutput]. AssignDoorOutput passes *Table on to DoorCfg::AssignOutput. ViewDoorSheet even pulls the table out of cfg.Table. So the set is really a view bound to one table, although its visible data (Common, Doors, TrainNumber) is plain configuration. Once the table is copied, moved or rebuilt, the pointer keeps aiming at the old one.

I want the set to hold only its records and take the table as an argument. Keeping the pointer and adding a rebind method would also work, but it keeps the dangling risk and the hidden coupling. Passing the table is also more honest about which operations mutate it. MarkAll and RemarkSlot take BusDevTable& and become const on the set, since they write only to the table. SetOutputNc, PropagateNc, SharedValues, Blocks and Store only read it, so they take const BusDevTable&. Load and AssignDoorOutput change both. DoorsInUse depends on nothing but the table, so it becomes a free function over const BusDevTable& with the same clamp.

The fuzz target now builds the set with no arguments. It calls MarkAll(table), and its DoorEdit helper gets the table next to the set. The check after AssignDoorOutput tests Marked(table, ...) directly, no longer through doors.Table. The bound on SharedValues' result uses the free DoorsInUse(table). OutSetCfg::Lift and Lockers also lose their table argument in that file, so that factory has to drop the parameter too. That change still needs a look where it is defined. Blocks, Load, Store and ViewDoorSheet in other files get the new signatures. Any remaining caller that constructs DoorCfgSet with a table or reads .Table will stop compiling, which helps find them.

Behaviour should not change. DoorCount is still clamped to 0..MaxDoors. PropagateNc and RemarkSlot still loop only over the doors in use. Out-of-range door or slot values still return early through IsDoor and IsOutputSlot. The one new hazard is a caller handing a different table to Load than to a later MarkAll or RemarkSlot. The type no longer prevents that, so callers must keep the pairing themselves.

The fuzz target should pin down the following. After an in-range assignment (door ≥ 0, slot in 0..9) the output reference is marked in the passed table. SharedValues returns a count within the buffer size and DoorsInUse(table), with no duplicates or NoRef. After arbitrary edits and a fresh MarkAll(table), every door in use has its references marked and the free-reference lists stay consistent. Since the set is now a value, copying it and marking through the copy should behave identically.